The checking module's public entry points use capitalised names: RunCheck, SummaryLines, FailedPlacesLine, MemoText and FinalMessageOf. Neighbouring modules in the same codebase are moving to lower-camel-case names such as readLimits, parseAnswerKey and makeGreatByCodeFile, so the checking API now looks out of place. Callers should be able to use runCheck, summaryLines, failedPlacesLine, memoText and finalMessageOf instead, matching the rest of the project. Behaviour must stay exactly the same: the run results, summary lines, memo text and final message text must not change.

In this file, runCheck is a helper in an anonymous namespace that does the actual work for the chosen places. It fills a RunResult, starting with placesChosen, and has an early branch for an empty folder. The public RunCheck wraps it in a try block that catches std::bad_alloc and builds a stopped result. The comment there says that a failing place is caught by its own check and whatever escapes stops the run. SummaryLines, FailedPlacesLine, MemoText and FinalMessageOf build the text output from a RunResult. MemoText calls the other two, and FinalMessageOf calls FailedPlacesLine.

The goal is to lower-case the first letter of each public name, like the other modules. The obstacle is that the public wrapper's new name, runCheck, is the same name with the same parameter list as the existing private helper. Leaving both would give an unqualified call inside the wrapper two equal candidates, or leave a reader unable to tell which one is meant. So the helper needs its own name. I'll call it runUnguarded, because what sets it apart is that it runs without the bad_alloc guard. I could merge the helper into the wrapper, but that would mix the place-by-place logic with the last-resort catch, and the split is worth keeping. The try/catch body stays as it is apart from the call it makes.

Every call site has to follow the rename. That includes the internal calls in memoText and finalMessageOf, the header declarations (probably), the command-line check tool, and the TestCheckingRun tests. One trap is in TestCheckingRun: it has a slot method also named summaryLines. Inside that method, an unqualified summaryLines(r) would find the member first and fail to compile, so that one call must be written as checking::summaryLines. Other tests and tools that use these functions may exist and still need a look.

Since this is only a rename, the existing tests are the right guard, once their calls use the new names. They should keep checking the golden memo text, the final message "При перевірці виявлено помилки!\n\rКількість помилок: 4.", the memo ending with the failed-places line, its count of 22 newlines, and that the other places are still checked when one place file cannot be read. If all of these pass unchanged, nothing visible to users has changed.